The database fingerprint is slow on large databases. It is computed at read, at save and again at close, and it is driven by the number of records, because every integer and every string byte goes through a byte-at-a-time hash. It should hash much faster. It must still depend on every bit of every value and on the order in which values are added.

Fingerprint::add breaks each uint64_t into eight bytes. add(string_view) feeds the size and then each character through byte(), which does one FNV-1a xor-and-multiply per byte. With a fingerprint over the whole database taken several times in its life, that per-byte loop costs too much. A better per-byte hash would still pay that loop, so I want to consume a whole 64-bit word per step instead. Each word is xored into h_, multiplied by the odd constant 0x9E3779B97F4A7C15, and h_ is then xored with its own top 32 bits shifted down. The multiply carries low bits upward and the shift brings high bits back down, so every bit of the input affects the state. Because state carries from one step to the next, the order of words still matters. The FNV seed can stay as the starting value, and byte() is no longer needed.

Strings are read eight bytes at a time with memcpy, which handles unaligned data, and a short tail is zero-padded. Zero padding alone would make "a" and "a\0" look alike, but the length is hashed first, so they still differ. Word contents depend on host byte order, so this fingerprint probably should not be compared across machines; that needs a look. The code needs <cstring> for memcpy. Values change for all inputs, but only equality matters since it is retaken at read and save. Tests should show that one flipped bit, swapped fields, differing tails, and empty versus eight-byte strings all give different values.